The print preview dialog has its zoom settings and one user-facing message written in as bare literals, scattered through the file. These are the 100% starting scale, the 25/50/100/200/400 preset list, the 25 and 400 click-zoom limits, the -1 and -2 menu codes for whole page and page width, and the "nenhuma impressora está disponível" text. The same message is also typed separately in the print document code. I want each value defined once so the preview, its menu, the mouse zoom and the print code can't drift apart. Behaviour should stay exactly as it is.

Right now the preview's view widget, VisaoPagina, starts percentual_ at 100. In refazer it also resets percentual_ to 100 whenever the mode is not Escala::percentual. The dialog builds its zoom menu by hand. "Página Inteira" carries data -1, "Largura Página" carries -2, and after a separator come the percentages 25, 50, 100, 200 and 400. zoom() decodes those same magic numbers back, and any positive code is taken as a percentage. botao_do_mouse uses 100 when the view is in whole-page mode, doubles up to a cap of 400 on left click, and halves down to a floor of 25 on other buttons. imprimir writes the no-printer message as a literal, and DocumentoImpressao::imprimir writes the identical literal.

The trouble is that these numbers only agree by coincidence. If someone changes the menu codes in one place and not in zoom(), the menu silently stops working. The same happens if the preset list is changed without the mouse limits. The duplicated error text can also diverge between the two places that report a missing printer.

I'll put the values in a printing messages header, printing/mensagens.h, and include it here. Other files are being pointed at shared message headers in the same way, for example the print document for the no-printer text and the total line, and the dialogs for the print-failure message. Using named constants keeps the menu data and the decoder tied to one definition. I'm keeping the integer-coded QAction data rather than switching to an enum-in-QVariant or separate actions. That keeps zoom(int) and its `codigo > 0` percentage path unchanged. The text constants are narrow UTF-8 strings, so call sites become QString::fromUtf8, which keeps the accented "está" correct. QStringLiteral can't wrap a named constant, so that conversion is needed.

Edge cases are about not changing behaviour. The special codes must stay non-positive so they never collide with the `codigo > 0` branch. The floor and cap must equal the smallest and largest presets so halving and doubling land on menu values as before. kPercentuais has to be iterable by the range-for, since the literal list goes away. The message text must stay byte-identical, because the dialog reports it through falha_impressao.

A test should check the zoom menu. It should have the two named entries with the special codes, then the presets in order with "%1%" labels. It should also check that triggering each entry gives the expected mode or percentage. Clicking should show whole page going to the initial percentage, doubling stopping at the maximum, and halving stopping at the minimum. Printing with a PDF target and an empty output file name should produce the shared no-printer message.